The Tools menu has an Uncertainty entry, but choosing it opens nothing today because no window is wired to it, unlike Compare and Planner. Users need the uncertainty tool to actually open so they can use that analysis from the menu.

The kToolWindows table maps each Tools command ID to a factory. ID_TOOLS_COMPARE and ID_TOOLS_PLANNER point at MakeToolWindow for their window classes, while ID_TOOLS_UNCERTAINTY, ID_TOOLS_CALIBRATE and ID_TOOLS_LIFTS hold nullptr. The menu item exists, but the dispatch probably finds a null factory and does nothing, so the command is dead. I still need to look at how a null entry is handled. What's missing is a window class for uncertainty, so I'm writing CUncertaintyWindow in its own header and source, in the same style as CCompareWindow and CPlannerWindow.

The fix follows the existing pattern. I include the new header and replace nullptr with &MakeToolWindow<CUncertaintyWindow>. I don't want special-case handling in the command code, because the table is clearly where tools are registered. Calibrate and Lifts stay null for now. CUncertaintyWindow has to satisfy whatever MakeToolWindow expects of its class, probably matching how the other two windows are built, and the new files must be added to the build. A test should check that the uncertainty command produces a non-null window, and that Calibrate and Lifts keep their current null behaviour.